The reply framer's fuzz harness keeps its own copy of the framing rules: it splits lines at LF, drops CR, skips empty lines and maps high bytes to '?'. Because of that, it can report false failures whenever the framer treats line ends differently, for example a lone CR, and it only spots over-long lines measured between LFs. The harness should check only that feeding the bytes in pieces gives the same replies as feeding them all at once. It should also confirm that an over-long line is dropped and not kept, and it should run quickly enough to cover many inputs.

Today each input builds a fresh ReplyFramer and copies the fuzz bytes into a QByteArray. It feeds them in pseudo-random pieces, each one cut out with mid, so every piece is another copy. At the end it compares the collected replies with expected(text). That function is a second framer written in the harness: it splits at '\n', strips '\r', skips empty lines and replaces bytes above 0x7F with '?'. The over-long check before the comparison also splits only at '\n'. So the harness holds the framer to one particular line-end rule. If the framer ends a line at a bare CR, or treats CR LF in any other way, the harness reports "pieces give other replies than the whole text" even though the framer is consistent. It may also miss an over-long line that CR breaks in a different place.

What I actually care about is that the framer's result does not depend on how the bytes arrive. So the reference should be the framer itself. A second framer is reset and fed the whole text in one call, and its replies must match the piecewise replies. I also want its pending size to equal the piecewise framer's, so a partial last line is held the same way. The per-reply check still enforces the properties that hold under any rule: no empty reply, no CR or LF, nothing above 0x7F, and pending within 0 to MaxPending. I merge the line-end test into the character loop so each reply is scanned once.

The over-long exclusion has to be independent of the rule too. A run of bytes with neither CR nor LF that is longer than MaxPending is over-long under any choice of line end, so I count that run and skip the comparison whenever it appears. This is conservative in one direction only. A text where, say, CR LF forms a single line end could still hold a line over the cap under a rule I am not assuming. That is fine, because I only compare when no such run exists.

The flood path used to feed 8 KiB blocks of 'x' until it was past the cap, and it asserted nothing about the result except through check. I want a direct statement that an over-long line is dropped. So I feed a buffer of MaxPending plus 1024 bytes in two pieces: first MaxPending bytes, then the remaining 1024. After that, the pending size must be strictly below MaxPending. Text from before the flood may already have left a pending partial line, which only makes the line longer, so the assertion still holds. After the flood the text is fed again, so recovery is exercised as before.

For speed, I wrap the input and each piece with QByteArray::fromRawData instead of copying. I build the filler once, and I keep the two framers and the reply list at namespace scope, resetting each before it is used on an input. Reset is meant to clear the only state a framer keeps, and the final assertion that Reset leaves no pending line stays in place to guard that. One thing still needs a look: whether Feed ever keeps a shallow copy of its argument past the call. A raw-data array would then point into fuzzer memory that does not outlive the input, so Feed should append into its own buffer.

The harness should pin down that piecewise and whole feeding agree on replies and on the pending size. It should also pin down that every reply stays free of line ends and non-ASCII, that the cap is never exceeded, and that a line longer than the cap is discarded and not held.